Recovering a damaged package can silently lose parts that survived. This happens when an earlier part's length is only a guess, or its compressed stream runs on past where it should stop. The next part's header then falls inside that range and is never examined. Every surviving part should be recovered and reported.

Today, once ResolvePart finds an end for a part, it always moves resolution.resume up to entry.endOffset, so the scan skips everything up to there. That is fine when the end is confirmed. It is wrong in two cases. The first is a deflated stream whose end came from the stream end or end of file but does not land on a record boundary; it has probably swallowed the bytes of the following parts. The second is a part left kUnsized, kept at its stated size with nothing to confirm it. If bytes were cut from its middle, that guessed size reaches over the next header. I would rather not trust these ranges than try to shrink them. Compressed bytes rarely contain a header signature by chance, so scanning inside them costs little.

There is one exception. A stored part that itself begins with a local header signature is an embedded package, and its inner headers must stay inside it, so for that case I keep advancing resume. The existing DirectoryRangeKeepsInnerHeadersInside test should keep passing. A new test builds a stored part whose data is shorter than its stated size, followed by deflated and stored parts. Only the cut part should be reported as damaged, and the parts after it should come out intact.